The property bills' result page treats any payment record under a confirmation page's serial number as payment of those bills, even one that the prepay upload registered. The bills then show as paid while their lines stay unpaid. Only a payment these pages made should count.

Today the result page in paid looks through m_charges.payments() for any record whose paySerNo equals the serial and shows the bills as paid when it finds one. The books have more than one road that can write a record under a number. The prepay page's upload of a payment record (the kUploadPaymentRecordPath form) is one. A record registered that way under a confirmation page's serial is not the payment of that due's lines. The page still reports success for it, and the wallet paying the due afterwards probably settles no line because the serial already counts as used.

I have OperatorWebPagesService remember which serials it paid itself. In settle, when payUnpaid returns a payment, I add the serial to a guarded set, m_settled, under m_mutex. A settledHere check reads that set, and recordedOf in paid gives back nothing unless the check passes. I considered checking the record's fields, such as paymentType or amount, instead. That would lean on how other roads happen to fill records, while asking whether these pages did the paying answers the question directly. The header gains the declaration and the member.

A test registers a record under the serial through the upload path. With nothing paid, and again after the wallet pays 537.00, the result page must show neither 缴费成功 nor 已经完成. The house must stay unpaid, and the index must still show 待缴合计 ¥ 537.00.